Every native entry point that holds Python references in local `nb::object` variables has to list them again in a `HeldOnly` guard. This is so they are not released if the thread is ended at interpreter exit during a call. The guards are repeated across parameter and error parsing, the CAN callback, ports, transport, logging and the tick loop. They are easy to forget when a new local is added, and they clutter every function. I want that exit-time release handled in one central place, so ordinary locals can be written plainly and still behave correctly when the interpreter shuts down mid-call.

Right now each function builds its locals, such as `slice` and `b` in `fetch4`, the record objects in `parse_parameters` and `can_callback`, and the beacon's `code`, `version` and `names`. It then constructs a `HeldOnly` over those locals. As I understand it, the guard exists because any call back into Python (a callback, `comports`, a ctypes call, `call_method`) may end the thread at interpreter exit. The locals' destructors would then run without the interpreter, and the guard keeps them from being released in that state. The cost is that the guard's list must match the locals exactly. `can_callback` carries a note about "one guard for the packet", and `one_tick` needs a second guard, `held_new`, for objects declared later. Any local left out of a list is quietly unprotected.

The shared threads header is moving from `WorkerRef, HeldOnly` to a single predicate that reports whether this thread holds the interpreter. With that, the release path can decide for itself whether it may drop a reference, and the guard type and every instance of it go away. I prefer this to keeping the guard and auditing the lists, because the lists are exactly what drifts. It also means locals declared mid-function, like `names` in the beacon case, need no separate treatment. The rest of the project still needs a look for any remaining `HeldOnly` or `WorkerRef` uses, since those would no longer build.

Behaviour must stay the same on the normal path: each reference is released once when its scope ends, on return and when `raise` throws (for example on the 4-byte `struct_error` in `fetch4`). Tests should pin down two things. Ordinary calls and error paths must leave no leaked or double-released objects. A callback that runs during interpreter exit, reached from `can_callback`, `send_payload` or `end_run`'s `emit_callback`, must not release references after the thread has lost the interpreter.